Encoding with `--threads` above 1 currently falls back to a single thread whenever the output rate differs from the input's, as with `-d 32` or `-d 22` on 44.1 kHz audio. Resampling is common, and those long jobs get no speed-up. Resampled encodes should run in parallel like any other, and short inputs should still stay on one thread. The parallel output must stay as trustworthy as the single-thread output: the same frame count, modes and rate, a matching tag and seek table, the same gapless length, and a clean decode. That should hold for resampled encodes and for long inputs split into many pieces.

The parallel test today writes a music WAV, encodes it with `--threads 1` and then with N threads, and compares the two. It takes the expected length as the written samples divided by `c.channels`, and it expects every frame header to carry `c.rate`. The fallback test asserts that a resampled encode (`-d 32`, `-d 22`) never prints "hilos". Once the engine splits resampled streams too, all three assumptions break. The length the encoder sees is the resampled one. The header rate is the output rate. The fallback test would flag resampled runs as a regression when they are now the goal.

So I make the expected length come from the stream the encoder actually reads. A small helper opens the WAV, wraps it in `StreamInput` at the output rate, and reads it all. Its frame count is the reference for the decoded lengths and for the `fact` field in the RIFF case. I divide by two for anything multichannel because the stream seems to hand stereo to the encoder. That is probably why six channels mixed to stereo still works, but I should confirm it. I don't want the test to trust the stream blindly, so I also check that this count equals `resampledLength` of the original frame count for the two rates. That pins the length contract independently of the conversion code. Each case gains an optional `outputRate`, and 0 means the input's own rate.

The frame, tag and seek-table comparison grows long. I move it into a helper that takes the two output paths, the riff flag, the output rate and the expected frames, so the test body stays readable. The new rows cover upsampling 44.1 to 48 and downsampling 48 to 44.1. They also cover a VBR downsample to 22.05 kHz on three threads, which exercises the smaller 576-sample MPEG-2 frames.

A run from outside cannot force many segments. The engine picks the segment length itself, and test inputs of a few seconds only give a handful of seams. For the many-segment rows I run the engine in this process instead. I parse the arguments with `parseCommandLine` and call `runEncoder` with a tuning whose segment length is set to 90, 100 or 160 frames. The single-thread reference still runs as the executable. The in-process result only carries an exit code, so the "x, N hilos" stderr check applies only when `segmentFrames` is 0. The many-segment rows mix CBR, VBR, a 32→48 kHz upsample in stereo mode, and a mono 48→32 kHz downsample on three threads. Those are the combinations where one seam error in dozens would surface as a frame-count, TOC or gapless-length mismatch.

The fallback test turns into a statement of the new rule. The long input grows to 8 seconds, probably so that it can still be split at the lower output rates. `-d 32` and `-d 22` on it now must report threads. The half-second input must stay on one thread both at its own rate and when upsampled to 48. I compare the presence of " hilos)" against an expected flag per case. This checks the parallel path in both directions without depending on the rest of the message.

Edge cases to keep in mind: the rate in `resampledLength` must be the output rate, not the input's, or the length check would fail on every resampled run. Mono input divides by one. The mpg123 decode checks stay as they are, so every new row also goes through the independent decoder with no complaints and the same gapless length as the single-thread file.